After the acid is poured in, the caption "Смотрите на крест сверху: муть S скрывает его" reads awkwardly. It refers to sulfur only by its symbol and says "муть" without explaining what it is. Students need a clear caption in proper Russian that tells them to watch the cross and says that sulfur forming in the solution is what makes it cloudy.

In `movie`, right after the "Кислота прилита — нажмите «Старт»!" caption and the 3.6 s wait, the code builds `watch` with `putText`. It wraps the current sentence with `text::wrap` at `capWidth` in `text::bold(14)`, left-aligned at `capPos` in `palette::ink` on the `Captions` layer, and then fades it in with `appear` over 0.4 s. "Муть S" mixes a colloquial noun with a bare chemical symbol and never says where the cloudiness comes from. I'll replace the string with "Следите за крестом: выпадающая сера делает раствор мутным" and keep the font, width, position, colour, layer and timing unchanged.

The new sentence is longer, so it probably wraps to more lines at `capWidth`. It still needs a look whether it runs into whatever sits below `capPos` before `s.setNow(acidIn + n)`. The `putText` call grows and gets reformatted, but its other arguments stay the same. Other captions are being cleaned up for chemical wording too, such as "Роданид железа(III)" elsewhere, so this is a text-only fix. A check should confirm that the caption renders within its width.